The JSON report made with --json leaves out the notes a run makes. They go to standard error on the console, but a JSON consumer never sees them. Under --json the report should carry the run's notes, when there are any, next to its templates, messages and keyword table. That way the single document describes the whole run.

Today jsonReport::of takes the whole runLog and reads it through accessors: templates(), otherMessages() and table(). That runLog is also the console writer, holding settings such as holdOutput and keepRecords. Notes pass through note() straight to standard error and are never kept, so the report has nothing to put them in. runLog is becoming an abstract record with a console end and a JSON end. So rather than grow more accessors on the interface, I am having the report read a plain runRecords value. It has public fields: templates, messages, notes and table. The JSON end probably fills it and calls of at runEnded, but that still needs a look.

The report function then just walks those fields. loggedMessage moves under runRecords, so messagesOf changes its parameter type. I add a "notes" array, written only when notes is non-empty, the same way "table" already is. Each note becomes an object whose "text" is set by putText, so a consumer can extend it later. A test should check two things. A run with no notes must produce no "notes" key. A run with notes must list them in order as objects with "text". Existing reports with templates, messages and a table should come out unchanged.